When a datagram's level correction is bogus, or the configuration gives an offset of "inf", the peak level can fall outside the 32-bit range. Converting it to the max-touched value is then undefined, and NaN gives an arbitrary result. The max-touched value should stay well-defined for any peak level. The curve building and the touched-value rule should also be testable on their own, without a socket.

Today slot_UdpData builds the curve from the datagram, finds the peak, and then computes the max-touched value as uint(qint32(peakLevel)) under the mutex. That cast is only defined while the truncated level fits in 32 bits. The peak level is unbounded in two cases: a huge correction word in the datagram, or an offset read as inf. In those cases, and for NaN, the stored maximum is arbitrary. My fix is to return 0 for NaN and otherwise clamp with qBound to the qint32 limits before truncating. Infinities then land at 0x7FFFFFFF or 0x80000000 read unsigned, and ordinary levels keep truncating toward zero.

I am splitting the curve and peak computation into a static curveOf, with optional out-pointers, and the conversion into a static touchedValue. The slot then just calls both and emits as before, and tests can call the two pieces directly. The tests should pin down these cases: -90.7 gives uint(-90); 1.42854e302, 2147483654.0 and +inf saturate high; -3e9 and -inf saturate low; NaN gives 0.